The console helpers only build and work on POSIX. On Windows the file pulls in POSIX-only headers and terminal calls, so it does not compile. Even once it does, the program's UTF-8 text (names, messages) comes out garbled in a Windows console, and an OSC escape sequence will not set the window title there. The programs should build and behave properly on Windows: correct UTF-8 output and input in the console, and the console window's title set. The password prompt should still hide typing, and POSIX behaviour should stay as it is.

Today this file includes termios.h and unistd.h unconditionally. SetConsoleTitle checks isatty on standard output, then writes an OSC "ESC ] 0 ; title BEL" sequence under consoleLock. ReadSecretLine lives here too and is built on tcgetattr/tcsetattr to turn ECHO off. None of that exists on Windows. A Windows console also starts in a legacy code page, so the UTF-8 bytes we write show up as mojibake.

I want this file to hold only what is portable plus small guarded branches. ReadSecretLine is entirely terminal-specific, so I'm taking it out of here. Its declaration in the header stays, and the header's comment now says a console counts as a terminal on Windows. The implementation probably goes into per-platform sources, the same way the socket code is split between posix and windows files. I'd rather do that than scatter #ifdefs through its loop. The POSIX copy must keep the current behaviour exactly: prompt on stderr, echo off, a trailing '\r' stripped, and nullopt when nothing was read at all.

For the title on Windows, I convert to UTF-16 with MultiByteToWideChar and call SetConsoleTitleW. There is no isatty check, because the window title applies whether or not stdout is redirected. No lock is needed either, since nothing is written to stdout. UTF-16 never needs more code units than the UTF-8 input has bytes, so a buffer of size+1 is enough. If the conversion fails it returns 0, and I resize to empty rather than pass garbage. One snag: windows.h defines SetConsoleTitle as a macro for SetConsoleTitleA, which would rename our own function. I undef it right after the include, and the header must never include windows.h.

For the code pages, I'm adding an init call that sets both the input and output code page to CP_UTF8 on Windows and does nothing elsewhere. Every main has to call it first thing, so each tool's main gets the call and the console.h include where it is missing.

Tests should pin down that on POSIX the title is still skipped when stdout isn't a terminal. They should also check that ReadSecretLine on piped input still returns the line without '\r' and returns nullopt on empty input. On Windows, a non-ASCII title should survive the conversion.